When the data file is damaged, the profile manager window gives no hint that what it shows is incomplete. The creation date, the average-rank chart and the rank-band keyword lists are drawn from whatever could be read. The damage is noted, but the window never says which part failed, so a user can mistake partial or empty results for real ones. The window should show a short line naming what could not be read, and clear it when a later read succeeds or no profile is chosen. The other dialogs already say so in this way.

Today changeProfileInfo fills labelCreateDate straight from SqlDb::createDateForProfile. The averages chart comes from chartScene->generateProfileAverageData, and showKeywordsByRankRange calls fillBand for each of the kBandCount bands. fillBand already checks the query's lastError and passes a failure to DataFileDamage::noteFailure, and its comment says the session tells the user of damage met. None of this reaches the dialog itself. The date call returns only a string, the chart gives the dialog nothing back, and the bands drop their rows quietly. So the window has no way of saying that a piece of what it shows could not be read.

The other chart dialogs are getting a read-failure line, and the profile manager should work the same way. For the two reads the dialog runs itself, I hold a DamageWatch around the call, once around the create-date read and once around the whole band loop. Then I pass it to ui->labelReadFailure->tell with a message that names the part. A watch fits better than threading an error flag back through createDateForProfile or fillBand. It catches any damage noted while it lives, so the store functions keep their signatures. fillBand still notes its failure through DataFileDamage as before, and only its comment changes to say the window now explains.

The chart is different, because the scene does the reading. ChartScene is changing to collect damage from its rank reads and to emit chartRead(bool) when finishChart runs. When ranks were unread it also drops the points of its lines. So I connect to chartRead in the constructor, right after the scene is made, and tell the line about the average ranks. A signal suits this better than asking the scene afterwards. The same scene class serves several dialogs, and each dialog words its own message. Since there is no watch in this case, I use the three-argument form of tell, passing the unread flag for both the failure and the damage argument.

There are some edge cases. When no profile item is current, the else branch hides the date. It should also clear the notice with tell(false, false, …) so an old message does not stay on an overview that read nothing. Date, chart and bands all share one line, and each tell speaks only for its own message, so a later tell does not replace what another part said before. The form also needs a labelReadFailure of the ReadFailureLine kind, and I still need to check that in the .ui file. Both headers have to be included in this file.

A test should damage each read on its own. A failing create-date read shows the creation-date message. A failing rank read in the averages chart brings the average-ranks message through chartRead. A failing band query shows the rank-band message after showKeywordsByRankRange. Choosing no profile should clear the line. Reads that succeed should leave the line empty.